Clearing each 64-coefficient block before decoding currently goes through a general memset call. This happens on every block in the JPEG decoder's hot paths, including baseline and progressive DC-first scans. The call overhead is noticeable for such a small, fixed size. The per-block clear should be cheaper, and decoded output must stay identical.

Today every place that starts a fresh block calls memset with 64 * sizeof(int16_t). That covers the keep-AC paths of the register block decoder and the DC-first branches in decode_scan_stored, both the interleaved and the single-component cases. That is 128 bytes per block. Whether the compiler inlines it is not something I can count on, and a real library call costs more than the stores themselves. I'd rather not rely on each call site being optimised well. So I'll add one always-inline helper next to huff_extend in the shared decoder header. Under SSE2 it writes eight unaligned 16-byte zero stores. Unaligned stores matter because block pointers into coefficient storage may not be 16-byte aligned. Without SSE2 it falls back to memset. The header then needs cstring and, under SSE2, emmintrin.h.

Every existing call site should switch to the helper, including both DC-first branches here. The nonzero-mask reset beside them stays as it is. A test should check that all 64 coefficients are zero after the call, starting from a block filled with garbage. It should also check that decoded images match byte-for-byte for baseline and progressive files, with and without SSE2.